The log stress test for four sending threads proves less than it claims, and it does not build everywhere. It checks the file against the screen by reading only the file currently in use, so it cannot follow the log once it rolls over to a numbered file. Its memory check after "Clear Logs" only shows that one round fits under a fixed allowance, not that memory stays bounded as logging continues. With sanitizers on Debian, the build fails because the allocator header is missing. I want a test that builds there, follows rollovers, and shows that nothing is kept per entry over repeated rounds.

Today the test runs a single round. Four threads post their entries while the user-interface thread processes events and a heartbeat measures the longest gap between ticks. Then it parses the window text, checks that every entry is there and that each sender's entries come in order, and compares that list with the contents of `log.LogPath()`. After that it checks that the gap stays under 100 ms and that each shown entry costs under 2048 bytes of heap. Last, it clicks "Clear Logs" and expects the heap to end up within 1 MiB of where it started.

The file comparison has two weak points. `LogPath()` names only the file in use. Files are 1 MiB each, so once enough entries arrive to force a rollover, the earlier entries sit in the day's first file and the later ones in numbered files, and an exact comparison against one file breaks. Also, seeing the last entry on screen does not prove it has reached the file yet. The writer handles entries in order, first on screen and then in the file, so I can post one more marker entry and wait for one more block in the window. At that point everything before the marker is on disk. Then I read the day's file and the numbered files from 1 up to `rolloverCounter()`, join them, and require that they end with the entries shown on screen. I check the tail and not the whole, because a second round appends to files that already hold the first round's entries.

The memory check after clearing is too loose to catch a slow leak. A per-entry leak of a few bytes hides easily inside a 1 MiB allowance. A cleaner test is to run a round and clear, measure, run a second round and clear, and divide the growth by the entry count. The first round absorbs one-time growth such as caches and container capacities. Anything left after the second round is kept per entry, and I bound that at 16 bytes. To avoid duplicating the posting and checking code, I move them into two helpers, one for posting the round and one for checking order in both places, and the test calls each of them twice. Together the two rounds should fill more than one file, so I also expect `rolloverCounter()` to be 1 at the end. That proves the rollover path was actually exercised.

One edge case affects the wait loop. After "Clear Logs" the window keeps one blank block, just as a fresh window has one empty first line. So the loop's condition, block count greater than the number of entries, still holds in the second round. I will put a comment at that spot saying so.

Reading the counter from the test thread needs support in the log classes. `OperationLog` gets a `rolloverCounter()` that forwards to `LogFile`. Because the writer thread can change the counter while another thread reads it, `counter_` becomes a `std::atomic<unsigned>`. The class comment then has to list it next to `path()` as readable from any thread.

On Debian, `<sanitizer/allocator_interface.h>` is not installed. I will declare `__sanitizer_get_current_allocated_bytes` directly with C linkage, since it belongs to the sanitizer runtime's public interface. Finally, besides recording the per-entry cost, the retained bytes and the longest gap as properties, I will print them, so a plain run shows the numbers without reading the XML output.